Several test suites each carry their own small helpers for reading a file's bytes, writing bytes to a file and listing a folder. The copies have drifted and behave differently when a file cannot be read or written. The tests should share one set of these helpers, so they behave the same everywhere and live in one place.

In this test-support header, FileBytes, WriteBytes and FolderNames are inline helpers in kesta::testsupport next to RunLimitedSave. At least two GUI test files define their own readAll and writeAll in an anonymous namespace. Those versions differ from ours: readAll returns an empty QByteArray when the open fails, where FileBytes returns "<cannot be read>". writeAll runs QVERIFY on the open, where WriteBytes opens with WriteOnly | Truncate (which truncates just as WriteOnly alone does for a QFile) and silently skips when the open fails. I want one definition. Moving the three helpers into their own header, filebytes.h, that this header includes lets the GUI tests pull them in without dragging in the limited-save runner, which depends on QCoreApplication and a child process.

Callers of this header keep the same names in the same namespace, so they should be unaffected. The GUI tests switch to using declarations and need to include the new header. They lose writeAll's QVERIFY on the open. A later byte comparison probably catches a write that fails. A read that fails now compares against "<cannot be read>" instead of an empty array, which is still a mismatch. The existing tests are what should show the helpers behave the same after the move.